Several sources, including this HUD test file, do not follow the project's formatting style. Some lines run past the column limit, such as the `write_picture` signature and the `!intro` picture writes. Trailing comments in the heartbeat cases table are also out of alignment. This makes the code harder to read and lets any format check fail or produce noisy diffs later. The files should be brought in line with the house style. Nothing about what the tests check or how the game behaves should change.

Right now several lines in this test file ignore the width limit the rest of the code keeps to. The `write_picture` declaration sits on one long line. So does the loop body that writes `Graphics/!intro<n>.png` with a lambda returning white. The `frames_of` helper has its default `see = [] {}` argument split in a way the formatter would not choose. In the heartbeat `cases[]` table, the comments on the 50, 40 and 30 health rows start at a different column from the one on the 10 row. The same kind of drift shows up elsewhere: long `expected +=` lines in the hiscore and start-up tests, a long ternary and `sDrawText` call in the editor's `tilepage`, a long `case` in the replay `describe`, and tables whose columns do not line up.

I'd rather run the project's formatter (probably clang-format) over these files than hand-tune each line. A formatter keeps the result reproducible and stops the drift from coming back. Its choices may look a little odd in places. It breaks `frames_of`'s parameters onto their own line after the open paren. It pushes the lambda in `replay::play(...)` onto a continuation line. It aligns the heartbeat comments to the longest row rather than the shortest. I accept those choices so that a later format run is a no-op.

Nothing semantic may change. No expression, literal, default argument or lambda capture should move or be altered. I'll check that the heartbeat expectations and the `expected` strings stay byte-for-byte the same after wrapping. No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter reports these files clean.